The console test client can only reach a simulated device on 127.0.0.1. Now that one simulator serves a whole fleet, each device on its own loopback address, tests and the fleet benchmark need to open a console to any given device address. Existing callers must keep working unchanged.

Today ConsoleClient::Connect takes only a port and always fills sin_addr with INADDR_LOOPBACK. The fleet benchmark is moving from one simulator process per device, each reached through a different spelling of 127.0.0.1, to a single simulator with many devices. Each device gets its own address counting up from 127.0.0.1. The FTP helper Upload is gaining an address parameter and the new ListFolder takes one, for the same reason, so the console client has to be able to aim at a specific device too.

I'll add a host string to Connect and parse it with inet_pton. If the string is not a dotted IPv4 address, Connect returns false rather than connecting somewhere unintended. Resolving names isn't needed, because the fleet hands out numeric loopback addresses. The header gets a default of "127.0.0.1", so existing single-device callers still compile and keep the old behaviour. The socket is opened before parsing, so a bad host leaves fd_ open until the next Connect or the destructor closes it. That is acceptable but worth knowing. A test should pin down three things: connecting to a device beyond the first address reaches that device's console, the default still reaches 127.0.0.1, and a malformed host returns false.